The window-level test still includes headers from the old window/ layout, but the code has moved into main/, platform/ and testing/ directories. It no longer builds as it stands. Point it at the new locations and keep its control lookup consistent with the other tests.

This test includes window/application.h, form1.h, memo.h, radio_group.h, test_support.h and text_convert.h. Those headers now sit under new directories. Form1 goes to main/, and the memo, radio group and text conversion go to platform/. The test helpers go to testing/. The old application header seems to be replaced by main/start_up.h, so I take that one in its place. I keep the include list ordered by path within its block.

Find in the fixture does its own lookup today. It calls Form_.findChild with the Latin-1 name and then qFatal("no control %s") when nothing matches. The testing support now appears to offer testing::FindControl taking the form and a QString. Routing through it leaves one place that defines how a missing control is reported, instead of each fixture copying it. I still need to check that FindControl fails just as loudly on a missing name. The helpers Memo1, Memo2 and the others keep working unchanged through Find. A successful build and a run of the existing cases is the check; no new test is needed.